A font can pass the face check and then draw nothing. Drawing refuses any outline that spans too many ems and shows the replacement glyph instead. The face check only asks whether some mapped glyph has an outline at all. So a font whose every outline is oversized is accepted, measures text normally, and renders none of it. The face check should accept a face only if at least one mapped glyph is one that drawing would actually render. Both places should judge "too large" by exactly the same rule, so the two cannot drift apart.

Today `spansFewEms` in the render cache takes the glyph slot and the pixel size. Embedded bitmaps pass untouched. For an outline it takes the control box and compares both width and height, inclusively, against pixelSize times `kMaxGlyphSpanEms` (32) times 64, in 26.6 pixels. `loadGlyph` calls it after `FT_Load_Glyph` and before `FT_Render_Glyph`, and falls back to the replacement character when it fails. The face check in the face cache loads glyphs with `FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP`, so its outlines are in font units. It has no way to call a function tied to a slot and a pixel size.

I will move the geometric test into a small shared header used by both files. It takes an outline and the em size in that outline's own units, so the 32-em limit probably lives there too. The render cache passes `FT_Pos(pixelSize) * 64`. The face check passes `units_per_EM`. The format test stays local, in an `isRenderable` wrapper: a bitmap glyph is drawn as its strike has it, and only outlines are measured. This file then no longer needs `FT_OUTLINE_H`. I am not copying the formula into the face cache, because two copies would drift, and a face the check accepts could still draw nothing.

One edge worth noting: drawing measures the hinted or unhinted scaled outline, while the check measures the unscaled one. A glyph very close to the limit could fall on different sides at some sizes. That only matters right at the boundary, since ordinary glyphs stay far inside 32 ems. The comparison remains inclusive. Tests should pin down three things: an outline just over the limit still draws the replacement glyph; one at or under it renders; and a face whose only mapped outlines are oversized is now rejected by the face check.